The compared-results text in the tuner window decides whether to show a capacitor's "fit" value by checking whether the builder's note is empty. It then recomputes value minus stray on its own. The two places should share one definition of when a fit applies and what the fit is, so they cannot drift apart.

Today FitText holds the rule that a stray below 0.5 pF does not count. The test is written as !(stray_pf >= 0.5), so a NaN stray also counts as no stray. When the stray counts, FitText formats the whole sentence. TunerWindow::ComparedText only wants the number, so it calls FitText, throws the string away except to check that it is not empty, and then computes e.value - e.stray_pf itself. That builds a string for nothing, and it keeps the subtraction in two places. If one copy changes, the window and the builder note would disagree.

I'll move the threshold and the subtraction into a small function that returns std::optional<double>: empty when the stray is not counted, value minus stray otherwise. FitText becomes a formatter over it, and ComparedText tests the optional directly. The header needs <optional> and a declaration. Its output should stay the same. A test should pin a stray of exactly 0.5 pF (fit present), one just below it (no fit), a NaN stray (no fit), and the fit value itself, e.g. 13.8 minus 10 gives 3.8.